Inside a titled group box, some controls are placed so high that the box's frame top line, drawn by the style, runs through them. This shows most when the window is scaled. They need to sit clear of that line, yet never lower than their design position. The resize test expects every control exactly at its proportionally scaled bounds, so it would reject such a shift. The test should accept the legitimate shift while still catching real layout errors.

Right now ResizingScalesEveryControlsBoundsAndFont requires each control's geometry to equal the design rectangle scaled by rx and ry, truncated to int. PB1 is the only exception, because panel 0 places it. Once the layout lowers controls under a box title to clear the frame's top line, that exact check breaks for them. The window-faults tests are also gaining a check that no box frame runs through a control. So the resize test has to allow a downward shift, bounded tightly enough that it cannot hide a broken layout.

When a control's parent is a QGroupBox with a non-empty title and its y differs from the scaled y, I check three things. The control must stand strictly lower than the scaled top. It must be no lower than the design top, d.top. Its geometry must equal the scaled rectangle moved down by the difference, so left, width and height still match the scaling exactly. For such a control I continue to the next one, which skips its font check. Untitled boxes and other parents keep the exact comparison. I need to include QGroupBox for the qobject_cast.